Staged changes in a large transaction are all held in memory until commit, so a bulk load can exhaust memory. Staged changes should stay within a memory bound and move to a temporary directory when they outgrow it. Reads, counts, rebuilds and the commit must still see every change, in key order, wherever it is kept. A commit that applies changes to the tree has to work whether the changes are in memory, on disk, or both. The result must be the same as if everything had stayed in memory, with the newest change to a key winning.

The commit builder works on positions today. It keeps a `const StagedChanges&`, and `prepare_commit` sorts the staged set. It then calls `apply(root, 0, m_staged.size())`. `apply_inner` splits each node's range among its children with a binary search over `m_staged.at(middle).key`. `apply_leaf` walks its range with `at(it)` and reserves `node.size() + (end - begin)` slots. All of this assumes every change can be reached by index in one sorted array.

That assumption fails once changes can spill. After a spill, `size()` counts changes in sorted runs as well as in memory. `at(i)` only reaches the in-memory order, so a range up to `size()` would read past it. Changes that reach the tree would also come from only part of the set. Random access into a merge of memory and disk runs is not something I want to build. So the builder has to consume changes in one forward pass through a cursor that merges the sources. The other readers, `seek`, `count` and `MergedEntries` in the rebuild, get the same treatment.

A forward cursor fits the tree walk. Instead of computing a child's end, I give `apply` the cursor by reference and an upper bound `limit`. Each child takes the changes below the first key of the next child. The last child inherits the parent's limit, and null means no bound at the root. A small `Below` helper checks that the cursor is valid and below the limit. Each call moves the cursor past exactly what it applied, so the next sibling starts in the right place. Changes below a node's first key still go to its first child, as before, because only upper bounds are used. Children with nothing below their limit are carried over untouched, as before. The leaf can no longer know its count up front, so it reserves `node.size() + 1` and lets the vectors grow.

Now `change` is a reference from `changes.change()`, not a copy taken from `at()`. I need to check that the leaf copies the key and data into its own `Bytes` before calling `changes.next()`. Views into a run's scratch buffer probably do not outlive the step. The builder no longer holds the staged set at all, so the member goes away. The explicit `m_staged.sort()` before building also goes. I still need to confirm that `first()` on the cursor puts the in-memory part in order, as `prepare_rebuild` now relies on the same thing.

Edge cases: an empty tree, where the new root leaf takes everything. A change whose key is below every key in the tree. A change equal to a child's first key, which belongs to that child because the test is strictly below. Splits that produce several parts from one child. An inner node with no keys would consume nothing. It would then leave the cursor valid after the root returns, which a debug check could catch.

Tests should set a small memory bound so that runs really exist. They should commit enough keys to cross several leaves and inner levels, and overwrite and erase keys that live both in a run and in memory. The tests then check that the committed tree matches a model map, with the newest value winning. The tests also assert that `seek` and `count` agree before and after the commit, and that a rebuild gives the same contents.